When a sound whose sample format or rate differs from the audio device's is played, the last part of it is cut off. The conversion step keeps back a short tail even after it is told to finish, and that tail never reaches the output. Short effects sound clipped, and long ones lose their ending. Every converted sound should play in full, with exactly as many output frames as its length at the device rate calls for. No silence should be added at the end, so that timing and back-to-back playback stay accurate.

Today, when a sound's format differs from the device, I create an SDL_AudioStream that converts to AUDIO_S16SYS at the device's channels and frequency. I put the data in and call PumpStream, which drains whatever SDL_AudioStreamGet returns into the ring through Queue. When the converter is retired, FlushStream calls SDL_AudioStreamFlush, pumps once more and frees the stream. I expected the flush to push out everything left. In practice SDL's resampler still holds back the last few dozen milliseconds, so those frames are freed along with the stream and never queued.

Calling flush again will not help. Padding with silence alone would push the tail out, but it would also queue that silence and stretch every converted sound. That delays whatever plays next. So I want both: give the resampler enough silence to release the real tail, then queue only as many frames as the input length justifies. For that I need two counters per converter. One counts input frames put in and the other counts output frames queued. Both are reset whenever a new stream is created. The expected output count is the input frames times have_.freq divided by stream_format_.rate, in int64_t. The pad is a tenth of a second at the source rate. It uses 0x80 for AUDIO_U8 and 0 for everything else, the same silence value the existing silence path already uses. Adding it before the flush should be comfortably more than the held-back tail.

PumpStream then takes a limit in output frames. During normal puts the limit is INT64_MAX, so nothing changes there. In FlushStream the limit is the expected count. Each block is cut to the remaining allowance, and once the allowance reaches zero the function returns true and drops the rest, which is padding. Because the limit is in frames, I convert the byte count from SDL_AudioStreamGet into frames using sizeof(int16_t) times have_.channels. I then hand Queue frames times channels samples, so a cut never splits a frame. The frame-size arithmetic now appears in several places, so I'll factor it into a small static helper and use it in the silence routine too.

There are edge cases to watch. The expected count truncates, so the output can be up to a frame short of the exact ratio, which is acceptable. The input counter divides bytes by the frame size, and SDL would hold any partial frame anyway. If the resampler somehow produces fewer frames than expected even with the pad, we queue what exists and stop. std::min and INT64_MAX need <algorithm> and <cstdint>, and I should check that the file already includes them.

A test should play a non-silent tone at a rate different from the device, such as a source at half the device rate. It should check that the number of frames queued equals input frames times device rate over source rate. It should check that the final input samples appear near the end of the output, and that no trailing block of padding silence follows. A second converted sound played right after should start immediately after the first with no gap.